The game always starts in a normal window. Anyone who wants to play full screen has to switch over by hand after every launch, and scripted runs cannot start straight in full screen at all, for example to take a screenshot of the full-screen board. I want a `--fullscreen` command-line option that opens the window full screen, with F11 still getting out of it. The option should appear in the usage text alongside `--seed` and `--screenshot`.

Right now the command-line parser builds an Options struct of QCommandLineOptions: help, version, seed, screenshot and quit-after-first-frame. readOptions copies each one into CommandLine, and main always calls window.show(). Nothing can ask for full screen at startup. The only way in is the view menu's full-screen toggle, and that menu probably owns the F11 shortcut.

My plan is a plain flag option, fullScreen, in Options. I register it in the addOptions list and copy it into a new bool on CommandLine. In main, when it is set, I want to route through window.viewMenu()->setFullScreen(true) rather than calling showFullScreen on the window directly. Going through the menu keeps its checked state and the F11 toggle in step with the real window state, so F11 leaves full screen as the usage text promises. Otherwise F11 would first try to "enter" full screen. I still need to check that setFullScreen actually shows the window, since in that branch window.show() is skipped. The usage text gets a line between --seed and --screenshot.

There is one edge case. The parser treats everything after the first positional argument as part of the map path, so --fullscreen placed after the map name becomes part of the path, just like --seed. A test should pin down that --fullscreen together with --screenshot and a map sets fullScreen, the screenshot path and the map path, with no error. Every existing row should also show fullScreen staying false.